When a board is unplugged or stops answering, get_dev_state still reports success, often with no data at all. That looks exactly like a board with no card in it. A failed sensor read should come back as an error, and the states of the boards that did answer should still be returned.

Today VXDevice::get_dev_state walks every kqDev that findObject matches and calls toGetStateJson on each. It throws away the return value and keeps a state only if it is non-empty. It then always answers with result 0, with or without a data array, and returns 0. A board whose read fails therefore leaves no trace. Either the answer has fewer entries, or it is an empty success that a caller reads as "no card".

I'll keep the first non-zero code from toGetStateJson and use it both as the result in the JSON and as the return value. I'll still append whatever states did come back, so a partial read stays partial rather than becoming a bare error. I'm not stopping at the first failure, because the other boards' states are still useful. When nothing was read, the answer is just the code, with no data member.

Tests should pin down three cases:
- A failing fake mechanism gives its code with no data.
- A code that has a message text keeps that text, e.g. 1348 with "无效类".
- With several connections, the data is still listed alongside the error code.

The reconnect test should check that a board pulled for good errors out here, and that plugging it back in gives its state again.